Committing an edit to a large map that is written by replacing the file takes noticeably longer than it should. After the new file is renamed into place, the old file's blocks are freed only when its last descriptor closes, which takes tens of milliseconds on a large map. That wait is added on top of storing the edit in the history. An edit should return as soon as both are done, not after one and then the other, and the edit lock should stop being held once it has done its work.

Today Commit takes the edit lock in a local EditLock unless heldLock_ already holds one, and keeps it until Commit returns. Write keeps its const shared_ptr `old` to the previous MappedFile until it returns, and calls Remember first. So after a renamed write, the descriptors on the replaced file stay open: the mapping, and heldLock_ or the local lock. They close only on the way out, after the record is stored. Closing the last one makes the file system free the old file's blocks, and that cost comes after Remember's cost instead of running alongside it.

I plan to make the edit lock a member, editLock_, so Write can reach it, and to have Commit release it through a small guard that runs on every exit, including throws. In Write, only for WriteMethod::Renamed, I run Remember on a std::async task. Meanwhile the calling thread drops `old` and releases heldLock_ and editLock_, then waits on the future so any error from Remember still reaches the caller. I am not detaching the work, because the outcome must report the stored record. Reordering the steps alone would still add the two costs together. Other write methods keep the current sequential path.

The async task captures record and outcome by reference. I need to confirm that Remember does not touch file_, `old` or either lock while the main thread releases them. Releasing twice has to be harmless, because the guard releases editLock_ again; I still need to check that Release is. Tests should check these points: after a renamed edit no lock remains and another opener can lock the map; the history holds the record; a failure in Remember surfaces; a refused or stale commit leaves no lock behind.